Fade commands in a track's data are ignored at export, so a song that fades in or out plays at a constant volume in the MIDI file. When fades are enabled in the export options, a fade should show up as a series of volume changes on the track's channel. It should start at a given level, move at a given speed to a target level, and scale the volume the track sets.

I want a small fader object next to the existing glide writer. It holds a level on a 0–128 scale, where 128 means the volume as set. It also holds a target, a per-clock step, the clock it has reached and the last value it sent. The speed unit is unknown. My guess is speed/256 levels per clock, with a floor of 1/256 so a zero speed still finishes. `from` is optional, so a fade can continue from wherever the level is now. `to` defaults to 128. Both are clamped to 0–128. Scaling rounds volume·level/128 and clamps it to 0–127.

Writing the fade samples every `sample_clocks` up to `until`. The player sets that spacing from the time base. A sample writes the level it has reached and then moves on. A naive "while moving" loop would stop right after the last move and never write the final level, so I carry a pending flag for one extra sample. Values equal to `last_sent` are skipped. Once the fade has finished, the clock jumps to `until`. The player's volume control path also has to scale CC 7 by the current level and record it as last sent. The fade's clock must catch up to the track's clock there too. A test should check that a fade to 0 ends with a CC 7 of 0 and that repeated values are not re-sent.